The installed-explorer tests link against the shell library just to set up a program folder and to read the delivered catalogue source. That keeps the shell library and its first-start installation code tied to this test even though the test only needs the result. The test should get its program folder the way the program's own installation writes it, without calling shell functions in-process. It should count the catalogue's designations directly from the source text. This drops the test's dependency on the shell library while still covering the standard catalogue tree.

Right now SetUp calls tessarin::shell::ensureInstallation with the program folder and the CAD fixture's bin folder, and asserts that the result is ok. TreeOfTheStandardCatalogue then parses VKRX.txt through shell::parseCatalogueSource into a list of CatalogueLine. Both calls are why the file includes shell/catalogue_source.h and shell/installation.h. Other tests are moving away from that in-process shell use and now run an installation_writer program through support/test_process.h's runProgram. I'll do the same here. I pass programFolder() and cad.path("bin") and assert that exitCode is 0, printing err on failure. The installation then really happens as the program's own first start does it, in a separate process, instead of mutating this test's globals. That missing process boundary is probably why the editor fixture had to save and restore MyServer's dictionary by hand.

For the catalogue I don't need the parsed fields here, only one entry per designation. So I split the UTF-8 text on newlines and drop lines that are blank or start with '#' after trimming. This depends on the source really holding one line per designation besides blank lines and comments, so I'll say that in a comment. If the format ever gains other non-designation lines, this count drifts and the test should fail loudly rather than quietly pass. Trimming in the check also drops lines that hold only a "\r" and the empty last element after a final newline, but the lines kept still end in their "\r".

I still need to check how the rest of the test uses lines, because it used to hold CatalogueLine values and now holds strings. Any field access has to become a plain string comparison or a count. The test should still pin down that each designation appears under its chapter beneath the expanded root.